When tallyset runs with a display, its window opens with no icon of its own. The title bar and the desktop's task bar show a generic placeholder instead of the program's picture, even though the icon already ships in the program's resources. The window should carry tallyset's own icon so users can find it among their open windows. Headless runs and runs without a display should behave as they do today.

Right now RunProcess checks HaveDisplay and then calls SdlHost::Open with only the width, height, zoom and error pointer, so the window gets whatever default icon SDL and the desktop give it. The icon is already in the ModuleResources that RunProcess receives, under IDI_APP, but nothing reads it on this path. I'll write a small helper that walks resources.icons, matches the id IDI_APP, and returns the image whose width is 32. If there is no such icon or no 32-wide image, it returns nullptr. I'm choosing one fixed size rather than handing SDL the whole icon group because SDL_SetWindowIcon takes a single surface, and 32 is a sensible task-bar size. Using resource.h for IDI_APP means this file needs that include.

SdlHost::Open gets an optional trailing icon pointer that defaults to nullptr, so other callers are probably fine unchanged. Inside Open, the icon is applied only when the width is positive and the argb size equals width times height. Otherwise the window just opens without it. A test should pin down that AppIcon returns nullptr when IDI_APP is absent or has no 32-wide image, and returns the 32-wide entry when there is one.